The CodePageTest.AnsiToUtf8Table cases have their trailing comments aligned to a wider column than the entries need, which does not match the project's formatter. The table should be laid out the way the formatter would produce it, so formatting checks pass and later edits stay clean.

The cases table in AnsiToUtf8Table pads its trailing comments (e acute, euro sign, S and s with caron, Y with diaeresis, undefined byte keeps its C1 control) out to a column well past the longest entry. The formatter aligns trailing comments two spaces after the longest line in a run, so the current layout is drift, probably left over from an older, wider entry. The path-resolution and find-files tests elsewhere in the tree have the same kind of misalignment, so this is one part of a wider reformat.

I only re-indent the comments to the column the formatter picks. The byte strings, including the embedded NUL case built with an explicit length, stay exactly as they are, so the test checks the same behavior. I am not rewording the comments or reordering cases. No new test is needed: the existing expectations still hold, and a formatter check run over the file should report no changes.